The search window's text check box, chkTekst, has no caption. Users and screen readers cannot tell what it does. It should carry a description in the user's language, for example "Search anywhere in the text" in English, the same way the window's other texts are localized.

Right now ShowSearchTable sets up the search object's headers and other members through step and require, then runs the search. Nothing it passes describes chkTekst. The window already has a text-line mechanism: the client adds numbered lines through TekstRegels, and the form takes them for its label and cancel button. The form's own side now gives line 5 a Dutch default and uses it for the tooltip and accessible name. What is still missing is the client supplying that line in the user's language. So I'll call TekstRegels.Add with line 5 and GetLangStr of a new language text ID, 10500000. That ID has to exist in the language resources for each language, and I still need to check that. I'm using the existing TekstRegels channel instead of a new property or reaching into the widget, because it matches how every other window text reaches the form.

If the TekstRegels property is missing or the Add call fails, require reports it and step makes us leave with 0, like the headers step. For tests, the client test sets languageID to 1 and reopens the language file. It then checks that chkTekst's tooltip reads "Search anywhere in the text" and that its accessible name equals the tooltip. It restores Dutch afterwards.